When a relay receives a command and leaves its values alone, the command should go out byte for byte as it came, and the same should hold after a value is changed and then set back. SetTime and SetNetworkReporting each check and restore their received sub-message in their own way. SetNetworkReporting's check only asks whether its fields are empty, not whether they still match what was received. I want one consistent rule for both, and for other messages such as GetEvents requests and CommandResponse replies, so that pass-through never re-encodes a message.

Today SetTime keeps two members: a `DecodedFields<Value>` holding the decoded time, and an optional copy of the received `CommandSetTime`. Its encoder passes the command through when `_was_decoded()` holds and `_decoded.unchanged(time)` holds. It then copies the stored sub-message back, or clears it if none came. SetNetworkReporting keeps only the optional table. It passes through when nptbl, reference_tuple and offset are none, vardict is empty and the command was decoded. That test is about emptiness, not about being untouched. It cannot tell a relay that set a field and set it back to its received value from one that really changed it, and it probably misjudges any case where those fields are not empty after decoding. The two classes repeat the same "keep, compare, restore" logic with a small difference between them.

I want one template, `ReceivedPart<Sub, Fields...>`, that holds the received sub-message (or none when the command came without one) together with snapshots of the decoded values. It offers `keep(ptr, values...)`, `unchanged(values...)` and `put_back(msg, mutable_fn, clear_fn)`. Then each class states in a single call which values make up "untouched". The absent-or-present distinction is carried by a null pointer, so a sub-message that was present but all defaults still goes out as present. With that in place, `decoded_fields.hpp` is no longer needed and its includes can go. I should still check the other classes that used it.

The relay test should pin this down. Each wire should be sent twice unchanged and come out identical. It should cover GetEvents with an empty body, an explicit id of 0, and an id of 5 with a trailing zero field, and CommandResponse replies with zero and non-zero ids. A GetEvents request changed to start at 9 should differ from the received wire, and when set back it should reproduce the received bytes exactly.